When the output directory is a sticky, world-writable directory such as /tmp or a shared build area, the header generator follows any symbolic link it finds at a header's path. It writes through that link, even when another user planted it. That user could then have a run replace a file of their choosing, or create one. The wanted behaviour matches the kernel's protected_symlinks rule for open(). In such a directory, the tool follows only links owned by the runner or by the directory's owner. Any other link fails with the usual "cannot open …" error and nothing is written. Links elsewhere keep working as today.

Today `resolve_links` walks a chain of symbolic links from the header's path, up to `max_link_depth` hops. On each hop it calls `lstat`, stops at the first thing that is not a link, and otherwise reads the link with `readlink` and continues. The header then replaces the final target and the link stays in place, which an existing test relies on. Nothing in that loop asks who owns the link or what kind of directory holds it. So any link anyone could create in a shared directory is honoured.

I don't want to drop link following or open with a no-follow flag. Either would break the "links stay" behaviour users depend on. Checking who owns the final target is also the wrong question, because the planted link is the problem, not the file it names. The kernel's rule is narrow and well understood, so I'll mirror it with a small check, probably called `may_follow`, run on every hop inside the loop. It locates the link's own directory by reusing `beside(link, ".")`, so "a/b" becomes "a/." and a bare "b" becomes ".", and `stat`s it. The directory counts as shared only when it has both `S_ISVTX` and `S_IWOTH`. In that case the link is followed only if its `st_uid` is `geteuid()` or the directory's `st_uid`. Otherwise I set `errno` to `EACCES` and return false, which makes `resolve_links` fail. The caller should then report "cannot open shared/wam_regs.h" exactly as it does for other unwritable paths. I still need to check that the caller prints that message without depending on the `errno` value. If `beside` overflows the buffer or `stat` fails on the directory, I refuse the link too.

Checking each hop matters. A link the runner owns can point into /tmp at a second link owned by someone else, and that second hop must be judged against its own directory. A dangling planted link has to be refused as well, since otherwise the run would create a new file at a path the other user chose. A link owned by the directory's owner is followed, as the kernel allows. A non-sticky 0777 directory is left alone, because the rule is specifically about sticky shared directories.

The comment on `stage_output` should list this new reason for returning null. The Windows implementation has no links to follow, so it needs nothing.

The test has to create links owned by another user, which needs root and `lchown`. A helper tries to give a throwaway link to the user `nobody`. If it can't, the test skips and says whether the user is missing or root is. It also skips on Windows tools. A table of cases covers five setups. Someone else's link in a 01777 directory is refused, both pointing at an existing file and dangling. The runner's own link in a 01777 directory is followed. The directory owner's dangling link in a 01777 directory is followed. Someone else's link in a plain 0777 directory is followed.

For each case the test pins down several things. The exit status is 1 with that exact error, or 0 with no error output. The link is still a link afterwards. The set of regular files under the run directory must match exactly, hidden ones included, so a leftover staging file would show up. When a link is refused, only the untouched "old" target remains. When one is followed, the full golden header set appears in the shared directory, with the link's target holding the regs header.